When saving a tabulated values file fails, the error box gives only a generic line and not the system's own reason, such as a full disk or an I/O error. When the file is written but its folder cannot be flushed, the user is never told. The box should add the reason on its own line, and that second case should give a warning that a power cut may lose the file.

Today TablePanel::save hands saveFileSafely a writer lambda and an error string. On failure the box shows only "Error writing tabulated values file" or "Error opening saving file", with the title picked by whether the writer ran. The error text saveFileSafely fills in is thrown away. saveFileSafely is also gaining a warning out-parameter for a file that is written but whose folder may not be flushed. This caller has to pass one, or it will not compile. The other save paths (model editor, factors, analysis, exports) are moving the same way.

I keep the wrote-based message and title. I append "\n" plus error so the system's reason sits on a line of its own, as the other callers now do. After the save I show a warningBox whenever warning is non-empty. The check does not depend on saved: a failed save probably leaves warning empty, but that needs a look in saveFileSafely. A test with a refusing disk should pin the exact two-line error message. A second case should check that the file is kept and that a Warning box appears.